When position fixes jump over an intermediate stop, so that no fix lands near it, the tracker should still report that stop as passed, in order, before reaching the next stop. This test case should cover a wider gap around B than it does today, so that the behaviour is actually checked rather than met by fixes that happen to fall near the stop.

The case in reportsEachStopOnceInOrder builds a standard journey A → B → C from two sampled legs. The first leg runs along y = 0 from -30 to 140, and the second starts at time 27 at (200, 80). Neither leg reaches B at (200, 0). The gap around B is fairly small, though, and fixes near 140 or 80 may fall close enough to B that the tracker gets past it through plain proximity. If so, the case does not really test reporting a stop that was skipped. The expectations are "27 passed B", then arrival and completion at 39.

I want to widen the gap. The first leg should stop at 130 and the second should start at time 26 at (200, 90). That pulls both edges further from B. The test should then pin down that B is still reported as passed exactly once, stamped with the first fix after the gap (26), followed by "37 arrived C" and "37 completed". I am assuming the path helper samples evenly from its start time, so the shorter second leg reaches C earlier. I still need to check this against the helper. If the tracker's skipped-stop logic only worked because of proximity, it has to be changed so that it handles this wider gap.